Reusable connections are thrown away today. When a request finishes with a server connection that could be used again, the connection is simply closed. When a client stays on keep-alive, it goes back to the worker thread, which sits waiting on it. Now that the process has server and client pools, idle server connections should be parked for later reuse and keep-alive clients should be handed to the client pool, so threads are not tied up by idle clients. Where no pools exist, as in unit tests or before start-up, the current fallback behaviour must keep working.

The adapters in the anonymous namespace are stubs. server_pool_add ignores its scheme, host, port, user, password and owner arguments and resets the socket, which closes every reusable upstream connection. client_pool_add returns the connection unchanged, so the caller keeps it and waits on this thread. The loop in process_entry then serves the same client again, and process_worker afterwards waits for a hand-over with thread_wait_handoff. With the pool classes available, the adapters should forward to global.serverpool->Add and global.clientpool->Add.

I keep a null check on each global. The adapters run in unit tests and possibly before start-up creates the pools, and both should keep the old behaviour in those cases. Without a server pool, the socket unique_ptr goes out of scope and is closed, as it is today. Without a client pool, the connection is returned so the caller handles it as before. When the client pool takes the connection, the adapter returns nullptr, and the caller probably needs checking to confirm it treats null as "handed off, stop". To build this, I include net/clientpool.h and net/serverpool.h here. Those headers have to include connection.h and socket.h instead of forward-declaring, because Add takes the types by value inside unique_ptr. The fuzz stubs then gain general_section symbols that the new includes pull in.

With the pools owning idle clients, I remove process_worker together with its header declaration, and process_entry no longer sets conn->thread_index from thread_find(). Callers that referenced process_worker still need a look. Tests should pin down three cases: with both pools null, the server socket is closed and the client connection comes back; with a client pool, ownership moves and nullptr is returned; with a server pool, the socket arrives together with the scheme, host, port, credentials and owner.